When the theme changes, some controls keep their old colours. A slider's value text box, for example, still shows the previous theme's colours until the editor is reopened. Every theme change should reach these components, not only a text-scale change.

At present `applyDisplaySettings` calls `sendLookAndFeelChange()` and then `applyThemeToChildren()`. Any other path that recolours the UI calls `applyThemeToChildren()` directly, probably from `changeListenerCallback`, and never sends a look-and-feel change. That matters because some components copy look-and-feel colours when they are created. A slider's value box takes its text and background colours at that point, so they only update when the component receives a look-and-feel change. There is also an ordering problem in `applyDisplaySettings`: the notification fires before `lookAndFeel.applyTheme()` has run, so even there the children would re-read the old colours.

My plan is to move the call into `applyThemeToChildren`, right after `lookAndFeelHolder->lookAndFeel.applyTheme()`. Every theme path then notifies children once, and it does so after the new colours are in place. I will drop the call from `applyDisplaySettings` so it doesn't fire twice. I considered adding a send to each caller instead, but that risks missing one and repeating the ordering mistake. The footer, spectrum and oscilloscope `applyTheme` calls still run after the notification. They should probably stay idempotent, since they may also react to the look-and-feel change. A test should switch themes and check that a slider's text-box colours match the new theme.